When the DateFormat setting holds a picture longer than the date module can use (it uses up to 80 characters), dates fall back to the locale's short form, such as 12/1/2026. That form differs from what the viewer shows when no picture is set at all. A picture that is too long should be treated exactly like an empty one: the default picture is built and the setting is replaced. A picture of exactly 80 characters should still be kept and used.

SetDateTimeDefaults builds a default DateFormat picture only when the setting is empty. An overlong picture therefore survives. The viewer, its plug-ins and the controls then each drop it, and they show the locale's short form instead of the built default, so the result is inconsistent. The date module already knows when a picture is too long, through datetime::IsOverlongPicture. I expose that check through TDate as IsUsablePicture (a non-null picture that is not overlong). The host can then ask the same question the formatter answers, instead of hard-coding 80 characters, which would drift from the real limit. The condition becomes: empty or not usable leads to the default picture being built.

The test sets the en-US locale and uses 1 December 2026. With no picture, the date reads 12/01/2026. I check two overlong pictures, one of 81 characters and one far longer. For each, the stored DateFormat should become MM/dd/yyyy and the text should match the no-picture case. The boundary case matters most. A picture of exactly 80 characters, dd.MM.yyyy followed by a quoted run of 68 x's, must be kept and rendered as 01.12.2026 followed by 68 x's. That proves the limit is inclusive and that the quoted literal survives. I clear the settings between cases so that each one starts from nothing.